The tray tests sometimes hang instead of failing. A panel watcher that the tests create and drop right away can wait for ever in its destructor, and the whole test binary stalls. When a wait on the main loop times out, the failure gives little or no word on what the test was waiting for. I want the tests to always finish, to report what never happened when a wait runs out, and to use the main-loop wait shared from test_support rather than one of their own.

Today the tray test helper header defines its own run_until. It spins the thread's default main context until a predicate holds or five seconds pass, then returns a bare bool. In the fallback test, only the first wait adds a message through streaming. The other two, after Activate and after ContextMenu, fail with nothing but the assertion text. FakeWatcher also builds its GMainContext and GMainLoop inside its own thread. Its destructor calls g_main_loop_quit on loop_ directly. If the object is dropped before that thread reaches g_main_loop_run, the quit is lost and join() never returns.

For the waits, I switch to test_support::run_main_loop_until and pull it into the tray_test namespace with a using-declaration. It takes a description of the awaited event, so each call site says what it waits for: the registration with the late watcher, the reply to Activate together with a press and release, and the two-item menu after ContextMenu. The streamed "never registered" message goes away because the description takes its place. I still need to check the shared helper's default time limit and how it reports a timeout.

For the hang, I create the context and loop in the constructor's initialiser list, so both exist before the thread starts. The destructor then sends the quit through g_main_context_invoke on that context. The request stays queued until the loop runs, so it cannot be lost. The loop and context are unreffed after the join, not in run(), and the members are declared before thread_ so they are set up first. A test in the other file creates and drops many watchers in a row on a detached thread and fails if they do not all end within the time allowed. It exits the process on failure, because a stuck thread cannot be joined.